When an occurrence of a recurring event is removed in Outlook, and the series lives on a Google calendar other than the default one (a shared "Team" calendar, for example), the cancellation is not sent to the calendar that holds the series. Google refuses it, so the removal never lands, and every sync tries again and reports that not every change was taken. The removal should be made in the series' own calendar. An occurrence that was moved on Google must stay untouched, and the sync after that must write nothing.

Today `cancelledOutlookOccurrences` walks each Outlook series' exception days. For each day it builds an id part from the series' hmxUid and the day. It skips days that are in `m_changedOccurrenceDays` and days whose listed prefix is already known. It then asks `cancelledOccurrence` for a record and appends that record unless the map's pairs already contain its hmxUid. The series' hmxUid can carry a calendar suffix ("SERIES@calendar"). The occurrence record comes back named by series and day alone ("SERIES_DAY"). That name carries no calendar, so the cancellation probably falls to the default calendar. Google does not know the series there and refuses it on every sync. The same missing suffix also weakens the `pairs->contains` check: a moved occurrence that Outlook keeps as an event of its own is mapped under its calendar-qualified id, so the unqualified name does not match it. That occurrence would then be cancelled on Google and lost.

The fix is to give the occurrence its series' calendar. After `cancelledOccurrence` returns, I append the part of the series id from the '@' onward to the occurrence's hmxUid. I do this only when the series id has a calendar and the occurrence id has none yet. I then run the pairs check on that qualified name. That one name both routes the write to the series' calendar and lets the moved occurrence be found among the pairs. A separate calendar field on the record was another option, but the routing already reads the calendar from the id form, so qualifying the id is the smaller and more consistent step. I would also pull the inline prefix computation (strip the calendar, keep the day, drop dashes) into a named helper. That leaves the loop readable, and its behaviour stays as it is.

On edge cases: a series in the default calendar has no '@' in its id, so the occurrence id stays as before. An occurrence id that already contains '@' is left alone, so nothing gets doubled. A null result from `cancelledOccurrence` still just continues.

The test needs a series with six weekly Tuesdays in the team calendar and one occurrence moved on Google. After a first sync, I add two exdates in Outlook. One is the moved day and one is an ordinary day. The sync must end without "Not every event change was taken". Its Google writes must be exactly a PUT of the series and a PUT of the ordinary occurrence, both under the team calendar's path. The dump of the team calendar must show that occurrence as cancelled and the moved one still confirmed. A further sync must write nothing at all, which pins the repeated-refusal symptom.

Separately, the test peer gains an environment switch that starts the peer with `--hide-own-writes`, for whole-road tests. The task helpers also gain rename and delete functions, plus better size messages. These do not bear on this fix but come along.